The application's identity (name, display name, organisation, version, desktop file name) is set inline in the viewer's main function. Other entry points that need the same identity, such as a benchmark or test harness, must repeat those settings and can drift apart. The identity should be defined once and shared.

Right now main creates the QApplication and then makes five static calls: setApplicationName "velloran", setApplicationDisplayName "Velloran", setOrganizationName "QuorSoft", setApplicationVersion from VELLORAN_VERSION_TEXT, and setDesktopFileName "org.quorsoft.Velloran". Any other executable that wants the same settings paths, window-manager grouping or version string has to copy that block. I am moving it into one function, velloran::SetUpDesktopApplication, declared in app/desktop_setup.h. That is simpler than a QApplication subclass, because callers keep building their own QApplication with argc and argv.

The order matters. These calls must still run after QApplication exists and before InstallQtPlatformServices and SupportUnits, which probably derive the settings and data folder from the organisation and application names. The new source file needs VELLORAN_VERSION_TEXT defined for its compile unit, and the build has to list it. Other entry points probably need checking for duplicate blocks they should replace. A test should check that, after the call, each QApplication property holds the expected string.